Refusal messages are split into text pieces, cached per message, around the holes filled at the call. Today those pieces are gathered in an ordinary Python list before the cached tuple is made. Making the tuple can start the garbage collector, and a gc callback can find that list through gc.get_objects and change it, so the cached pieces can end up wrong. A callback can also trigger a refusal with the same message while its pieces are being built. Then the cached value is overwritten and the first one leaked. The cached pieces should always match the message text, even while collections happen.

Right now `Message::pieces()` starts a list and an empty str. It walks the text between braces and appends each literal and each fixed fill to the current piece. At an empty hole it pushes the piece onto the list and starts a new one. At the end it pushes the last piece and sets `pieces_` with `PyList_AsTuple`. The list is tracked by the collector. `PyList_New` and the final conversion allocate tracked objects, and either can start a collection. Its callbacks run Python code that can reach the list and mutate it. The old code also assigns `pieces_` without checking it again. If a collection ran a refusal with this message in the meantime, which fills `pieces_` itself, that value is overwritten and leaked.

I want to keep the pieces where no Python code can reach them until the tuple exists. Messages have few holes, so a small fixed array of `Ref` is enough and needs no heap bookkeeping. I set the capacity to 4 pieces, which allows up to three empty holes. A fourth raises SystemError "too many holes in a message" rather than writing past the array. Making strs and concatenating them does not collect, because strs are not tracked, so the only allocation that can start the collector is `PyTuple_New`. After it returns I move the refs in with `PyTuple_SET_ITEM`. Then I check `pieces_` again: if a re-entrant call already filled it, I drop mine and return that one. The same pattern probably suits `unsupported_keys`, which also gathers into a list before making a tuple. I still need to check that no existing message has more than three empty holes.

Tests should install a gc callback that forces collections and rewrites any list it finds, then check that the pieces still match the message. A second callback should run a refusal with the same message during `pieces()`. The result must be one consistent tuple with nothing leaked.